When a coloured text such as a red warning lacks contrast against its background, it currently turns plain black or white and loses its colour. It should keep as much of its hue as readable contrast allows, so warnings still look like warnings.

Right now textOn makes the text opaque and returns it if contrastRatio against the background reaches minimumContrast. Otherwise it picks black or white, whichever contrasts more with the background, and returns that pure extreme. A red warning on a dark or mid-tone surface therefore becomes plain white or black, and its meaning as a warning is lost. I keep choosing the extreme the same way. Then I step the blend from base toward that extreme in tenths, from 0.1 to below 1.0, and return the first candidate that clears minimumContrast plus 0.3. The margin leaves a little headroom, since the steps are coarse. If no step is enough, I still return the extreme. This mirrors how secondaryOn blends toward the background, but it runs in the opposite direction.

Floating-point accumulation of 0.1 may add one extra step near 1.0, which is harmless. The header comment on textOn needs updating to describe the blending. Tests should check three things. Text that already contrasts comes back unchanged. A red on a poorly contrasting background gives a reddish result that meets the threshold. A case where no partial blend is enough falls back to pure black or white.